The Component Manager header lets callers drop the OSErr from calls like OpenAComponent, OpenDefaultComponent, GetComponentInfo and a record's CallComponentDispatch without any warning. A failed open or dispatch can then pass unnoticed, and the caller goes on with an instance that is unset or invalid. The compiler should flag any call whose error result is ignored.

Right now the status-returning entry points in this header are plain OSErr functions. If a caller writes OpenDefaultComponent(type, subType, &inst) and never looks at the result, the code compiles cleanly, and a failure shows up later as a bad instance. DoCapture in the application already carries [[nodiscard]], and I am putting the same attribute on the sequence grabber, video digitizer, window and data-proc declarations. So the Component Manager layer underneath should match, and I am marking OpenAComponent, OpenDefaultComponent, GetComponentInfo and the virtual CallComponentDispatch.

I am leaving the functions that return Component, bool or void alone, because there is no error code there to drop. Putting the attribute on the base virtual also covers calls made through ComponentInstanceRecord, and overrides should probably carry it too. Every caller across the project still needs a look: each one should check the error or, where ignoring it is deliberate, say so with an explicit (void) cast. A build with warnings as errors is the real test, and any existing tests still have to compile against the stricter declarations.